The automation bus tests cover a broken picture passed to AddSlide, but not a name longer than any path the system accepts. Such a call should still get the ordinary "not added" error reply. The reason should stay short instead of repeating a megabyte of name back to the caller. A hidden designer should show no box. This test file and its neighbours also each write their scratch files with their own Qt file code. They should use one short, plain way to write a file. The close-notification test should be dropped from this file.

Today the fixture has a File helper that opens a QFile in the temporary directory, expects the open to succeed, writes the bytes and returns the name. Only the failed-AddSlide test uses it, to make "broken.bmp". The sibling tests for import, drop and arrange are moving to a one-line std::ofstream write for the same job. So I drop the helper and the QFile include here, include fstream, and build the path with dir_.filePath. The broken-picture expectations stay as they are: the NotAdded error name, and a message that contains the path.

The gap is an absurd name. I pass a QString of 1 << 20 'p' characters to AddSlide and expect the same Quorvel.SlideShowOLE.Error.NotAdded reply, with an errorMessage under 200 characters. That pins two things. The long name is refused like any other unreadable picture, and the call does not fail some other way. The reason also does not carry the whole name back over the bus. I put this inside the existing test, before the QTest::qWait(100) and the check that prompts_.asked is empty. That way the same check covers it: a hidden designer shows nothing for this refusal either. If the server currently puts the full name into its reason, or does something else with a name this long, this test will catch it. The server code will then need a look to make it fit.

I also drop TheControllerHearsOfTheClose, which calls IdentifyController with 42, closes the form, and expects Heard with {42, 1026}. Before it goes, I need to check that the IdentifyController signal on close is still covered elsewhere, so the behaviour is not left unpinned. The introspection test still names IdentifyController and its handle argument.